Text cells in the xlsx export do not always come back as written. A value that happens to contain something shaped like `_x0041_` (say, a lot code) shows up in spreadsheet programs as a different character, because they read that pattern as an escape. A NUL inside a value silently cuts off everything after it, in both text and raw UTF-8 cells. Every string should survive the round trip exactly: escape-like text stays literal, and a NUL is kept as a character. Our own workbook reader should return the same text as well.

In `writeText` the QString is turned into UTF-8 and passed to `worksheet_write_string` as a C string. That string is cut only when `text.size() > kMaxCellChars`. A NUL in the QString becomes a zero byte, so libxlsxwriter stops reading there. `writeUtf8` truncates at the first `'\0'` on purpose, and if that leaves nothing it writes no cell. libxlsxwriter already writes control characters as `_xHHHH_`, and spreadsheet programs decode any such sequence in cell text. So literal data of that shape is misread, and there is no way to get a NUL through.

My plan is to add two steps before the write. The first finds each `_x` followed by four hex digits and `_`, and puts `_x005F` in front of it. The `_` then reads as an escaped underscore, and the rest stays literal. The second replaces each NUL with `_x0000_`, the same form libxlsxwriter uses for the other control characters. The order matters. Escape-like text has to be handled first, or the `_x0000_` I just inserted would be escaped a second time. Searching again from `i + 1` rather than from the end of the match still catches neighbours like `_x0041__x0042_`. Hex digits count in either case, but only a lowercase `x` counts. That matches the reader's pattern, so `_X0041_` is left alone.

Both steps make the string longer, so `cutToCellLimit` has to run whenever either one changes something, not only when the original text is over the limit. `writeUtf8` already cuts every time. Dropping the NUL truncation there also changes its empty-text case: a value that starts with a NUL is now written instead of skipped. On the reading side, shared and inline strings have to be unescaped, or the round-trip tests cannot pass. That reader change goes along with this one.

Tests should cover these cases, going through both `writeText` and `writeUtf8` where it applies: control characters like `\r`, `\t` and `\x01` coming back intact; a NUL in the middle of the text; literal `_x0041_`, `_X0041_` and `_x00e9_`; two escapes placed back to back; and long text still being cut to the cell limit.